The chart tests repeat the same setup steps over and over. Each one creates the main window, resizes it, shows it and waits for it to be exposed. Then it queues a file name in the fake dialogs and clicks the load or compare button. Another test file already has its own copy of these load and compare steps. The test that builds flight bytes by hand is also copied into two files. This duplication makes the tests noisy and lets the copies drift apart. The tests should read as short steps, and each piece of shared setup should live in one place.

Today the chart tests in this file each start with `MainWindowFixture f; f.Create();` and then call `resize`, `show` and `ASSERT_TRUE(QTest::qWaitForWindowExposed(&w))` on the window. After that they queue a path into `f.dialogs.openNames` and call `f.Click("loadButton")` or `f.Click("compareButton")`. In `ACurveClickIsNoZoomStepAndTheLeftAxisHoldsEveryCurve` that two-line load or compare step appears five times. The test intent, such as "open this flight, compare with that one", is buried under how the fake dialog works.

Another test file already solves half of this. Its local `Shown` fixture has `Open` and `Compare` members that do exactly these two steps. That is the natural shape, but it is private to that file. So I'm moving `Open` and `Compare` up into `MainWindowFixture` itself, where both files can use them, and deleting them from `Shown`. Showing the window also varies by size per test, so I'm adding a `Show(width, height)` to the fixture. It calls `Create`, resizes, shows and waits for exposure. That way each chart test gets its size in one call. I'm not reusing `Shown` here because it shows at the default size, and these tests depend on a specific width and height, 1920×1000 or 1280×800.

One subtle difference: the wait in a fixture member can't use `ASSERT_TRUE` the way the test bodies did. A fatal assertion inside a void helper only returns from the helper, not from the test. So `Show` uses `EXPECT_TRUE`, matching what `Shown` already does. If the window never gets exposed, the test now continues and fails on later checks instead of stopping right there. That is acceptable, since the failure is still reported, but it is a behaviour change worth noting.

While touching shared test support, I'm also pulling out the hand-written flight builder. `MakeFlight` is duplicated verbatim in two test files. I'm moving it into a new header under the test support directory as an inline function in `hypsor::test`. Both files include that header and add a `using` declaration, and each drops its anonymous-namespace copy. The doc comment in the header spells out the fixed header fields: competitor 7, serial 0x1234, calibration 10000.

Nothing in production code changes. The edits are the fixture, the new header, the two files that lose their local copies, and this chart test file. I still need to look over other test files for similar hand-rolled load or compare steps or local `MakeFlight` copies. Any that remain would clash in name or simply be left behind.

No new test is needed. The existing chart tests must pass unchanged in meaning. They should still check that zoomed labels stay whole seconds, that a curve click is not a zoom step, and that the left axis holds every curve and the axis steps stay at least 0.1. The sizes passed to `Show` have to match the old `resize` calls exactly, since the label and step assertions depend on the plot width.